Several controls in the setup dialogs cannot be reached by id. The group boxes, the explanation line, the always-archive masks label and its edit box have none, so the language file cannot translate them like the other controls. The completion dialog also needs a way to show the folder Setup installed into and to show its thanks line in the bold dialog font. Every such control needs a fixed id that the code and translations can rely on.

Right now this header gives ids to the check boxes and buttons of SETUPDLG, SETUPCONTEXTITEMS and DONEDLG. The static texts and group boxes are missing from it. The language file translates controls by id, so a control without one stays in English. DONEDLG has the same gap: the dialog cannot fill in the installation folder or set a font on the thanks line, because it cannot address either control.

I'll add ids in the ranges each dialog already uses. IDC_SETUPEXPLANATION takes 5127, the free slot between IDC_ASSOCALL and IDC_SETCONTEXTMENU, and the three setup group boxes go at 5141–5143. The context-items dialog continues its sequence at 5126–5130. Those numbers overlap ids in SETUPDLG, but that is fine because they are in different dialogs. The always-archive edit box is IDC_CONTEXTALWAYSARC at 127; I'm not sure why it has that value, but it probably has to match the existing template. For DONEDLG I'll add the info lines at 5101, 5103 and 5104, IDC_INSTFOLDER at 5102 and IDC_THANKS. The installation folder gets no language-file key, because the dialog fills it in.

The rc templates and the language-file keys need to pick these ids up; I still need to check those. The done dialog sets IDC_INSTFOLDER from the current folder and sets the bold font on IDC_THANKS. A test should pin three things. The folder text must equal the current folder, including an ampersand in the name, so the folder control needs SS_NOPREFIX. IDC_THANKS must carry the bold font. The dialog must have the program icon.